When no analysis has been run on the input as it now stands, Print and Print Preview on the File menu are greyed out. The reason is stored as their status tip, but a greyed item shows no prompt when the user points at it, so nobody sees why printing is unavailable. When the File menu opens while printing is blocked, the status bar should show that reason straight away.

Today the File menu's aboutToShow signal only calls CMainFrame::UpdateCommandUI. That enables or greys ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW and sets their status tips to "No analysis has been run of the input as it stands: run one to print the report" whenever the results are not current. The tip is correct but never appears, because a disabled action does not post its status tip on hover. Rewording the tip or re-enabling the item would not fix this. The only moment I reliably have is the menu opening, so I replace the bare connection with a lambda. It runs UpdateCommandUI first, so the print action's state is fresh, and then shows the print action's status tip in the status bar if that action is visible but disabled. The visibility check keeps a hidden Print command from producing a message.

The existing test steps through edits and staged runs and checks enabled state and status tips. I extend it. It finds the File menu as the first menu-bar action and asserts its title is "&File". At each step it clears the status bar and emits aboutToShow. When printing is offered, it expects "For Help, press F1"; otherwise it expects the no-analysis text, now held in one shared string for both checks.